The app server cannot answer the client's product-catalogue and item-posting questions yet. These include a product's default placement at a branch, NF-e lot data, the products related to a service code, returned quantities, last purchase cost and label/audit state. Item entry in invoice posting needs these, and the answers must be the same on PostgreSQL and on SQLite.

RegisterAllMethods is the single place where every method module is hooked into the MethodRegistry. Today it calls the access-key, document-identity, implantation, origin, outsourcing, parameter and other registrars in alphabetical order. There are new catalogue and item modules, with packet layouts such as ProdFiliLayout and QuantDevLayout and a NumberArg helper for numbers that arrive as text in either decimal style. Their methods stay unreachable until this function includes their headers and calls RegisterCatalogueMethods and RegisterItemMethods. I keep the alphabetical order so the list stays easy to scan.

Registering the modules here, rather than wiring them into each connection, fits how the existing modules are added. I still need to check that no method name, such as GetProdFili or Utiliza_ControleFiscal, is already registered by another module. A duplicate name would probably clash. The test should call the new methods over the lanc or the stock connection, on PostgreSQL and on SQLite. It should require identical deep results and that CheckResultServ accepts each one. It should also cover a comma-decimal quantity like "2,9".